Commands that preview solids while the user sets options can only draw shaded meshes today. A command such as the pyramid seat cutter needs to preview its cutters, which are breps, shaded in a material colour. There is no way to hand breps to the display pipeline and have them appear shaded in the live view and in saved view images. The preview breps should also hide and be hidden by model objects the way real objects do. Without this, such commands cannot show what they are about to add.

The display pipeline records drawing calls into a frame as CRhinoDrawRecord entries. Shaded output exists only as DrawShadedMesh, which copies an ON_Mesh into the record, and its material argument is an untyped pointer. There is no brep counterpart and no material type, so a command that wants shaded breps would have to mesh each brep itself, on every option change, before it can draw anything.

I'll add a ShadedBreps record kind. It holds a list of shades, and each shade stores a shared copy of the brep and whether the brep is a solid. I'll also add a small CDisplayPipelineMaterial whose diffuse colour becomes the record's colour. Its Default material is light grey and is used when the caller passes no material. Meshing a brep costs a lot, and a frame may be rebuilt often while options change. So I won't mesh in DrawShadedBreps. Each shade gets a lazy Mesh() guarded by a std::once_flag inside a shared cache, which means copies of the record share the one mesh. The tolerance is 0.002 of a size taken from the edge curves' boxes and the vertices. That box is cheap to compute and needs no tight bounding box. When the size is zero the tolerance falls back to 0.01. Mesh() returns null when the brep cannot be meshed or the pointer is empty, and readers have to skip those shades.

In DrawShadedBreps, null entries and breps with no faces are dropped. Closed is taken from IsSolid, so the SVG writer can treat a shade as solid and cull back faces and draw its outline. The view engine's record switch needs a ShadedBreps case that hands each shade's mesh to Shaded in r.color. WriteViewSvg should add these meshes to the model's triangles, which gives correct mutual hiding, and draw their outlines in a darkened colour.

Tests should check that null entries and faceless breps produce no shades and that the default colour applies when no material is given. They should also check that several reads of Mesh() return the same mesh and that copies of a record share it. I'll move the "added breps / one added solid" helpers from the stone tests into HostTest so the cutter tests can use them too.